The test file server's kv_throttle fault paces each answer on its own, holding the average since that answer began. After any pause, whether the client is slow to read or a sleep wakes late, the answer sends a burst to catch up, so the rate on the wire overshoots. The pace also ignores that one client connection can carry several requests in a row. Throttling should apply to a whole client connection with only a small, fixed burst allowance, so that tests of the segmented downloader's speed and slicing see a steady, predictable rate.

Today `Body::Next` computes when the bytes sent so far plus the next chunk are due, using `start`, the moment the answer began. It sleeps in steps of at most 50 ms until then. The chunk is the smaller of the remaining size and `max(1024, throttle / 20)`. Because the target is an average since `start`, any time lost after a chunk, such as a client that stops reading for a while or a sleep that overruns, is owed back later. The next chunks then go out with no wait at all until the average catches up. The server can therefore push much more than `throttle` bytes per second for a stretch. The state also lives in one `Body`, so every request on a keep-alive connection starts a new average and nothing ties them together.

What I want is a pace per connection that forgets lost time beyond a small allowance. A token bucket does that directly. Tokens accrue at `throttle` per second and are capped at two blocks, and each chunk takes its size before it is read and sent. A pause then earns at most two blocks of burst, however long it lasts. The second block of headroom is there so that ordinary late wake-ups do not slowly drag the rate below `throttle`. A cap of one block would lose that time. The other option the code suggests, keeping the average but resetting `start` now and then, still lets each window burst, and it still knows nothing of earlier requests on the same connection.

The bucket has to outlive one `Body`, so `FileServerState` keeps one per connection. The key is the remote address, remote port and local port, and the map is guarded by the state's existing mutex. Each bucket has its own mutex because requests are handled on server threads. The map could grow without bound on a long test run, so I clear it once it holds more than 4096 entries. A `Body` holds its bucket through a `shared_ptr`, so clearing the map cannot pull a bucket from under a running answer. A connection that arrives after a clear just starts a new bucket. A new connection that reuses an old address and port pair would inherit that bucket. It starts from wherever the bucket was left, and the two-block cap bounds any burst that brings.

A new bucket starts with exactly the first chunk's worth of tokens, so the first bytes go out at once instead of after a full block's wait. In the old code the first chunk waited its due time first. The wait for missing tokens is still cut into sleeps of at most 50 ms with a `ShuttingDown()` check after each, so a server stop is not held up. `TakeTokens` returns false in that case and `Next` then returns false as before. The block size is also bounded by `kBlock` now, because the bucket's capacity follows the block and the read buffer is `kBlock` bytes. The 1024-byte floor stays. A bucket is only created when `throttle > 0`, so unthrottled answers pay nothing, and `rate` is never zero inside `TakeTokens`.

The `start` member goes away, since nothing else in the body should use it. I should check that no other part of the server or its tests reads `Body::start`. The stall and drop faults keep their own logic and only limit the chunk size as before.

A test should pin down two things. First, several range requests sent one after another on one connection should, taken together, run at about `throttle` and not faster. Second, after a client pauses reading, the server should send no more than about two blocks before falling back to the set rate. A third check would be a shutdown during a throttled answer, which should end the answer promptly.